The player's project tests stage their folders with a helper of their own, while the menu tests and the Windows player tests each keep a separate staging folder type, and the WAV byte builder exists twice, once as a QByteArray and once as a std::string. The test folders for one product are built three different ways, so a change to how a staged folder looks has to be made in several places and can drift between them. The player tests should stage folders and sounds with the same shared test support the other suites use, and should check the same behaviour as before.

Today the player project tests build their folders with StagingBuilder from "staging_builder.h". They call writeFile, writeImage and writeWave, pass QString paths around through folder(), and keep two small wrappers, loadPicture and inspectWave, whose only job is to turn a QString into a std::string before calling torvana::menu::loadPicture and torvana::inspectWave. WAV bytes come from waveBytes, a QByteArray builder. At the same time the menu test header defines its own menutest::wave and menutest::StagedFolder, and the Windows player test keeps yet another Stage struct with its own path, write, hotspot and save. These are three copies of one idea.

I'm moving StagedFolder and wave into a shared test_support/staged_folder.h and pointing every suite at it. The player tests then work in std::string throughout. s.dir.path() stands in for folder(), put for writeFile, and menutest::wave for waveBytes. Once paths are std::string, both wrappers become pointless, so a using-declaration for torvana::inspectWave and torvana::menu::loadPicture is enough. I could instead give StagingBuilder a std::string face and keep it, but then two folder helpers would still disagree about where images and sounds go and how stored paths look. Folding everything onto the one that already knows the images/ and wavs/ layout and the stored() convention is simpler.

Some pieces still come from the Qt side. gifBytes returns QByteArray, so each gifBytes call gets .toStdString() before it reaches put. I need imageBytes in "media_files.h" to take over from writeImage. The header literal holds embedded NULs, so I must check that the conversion keeps every byte, since QByteArray::toStdString uses the array's size. The same goes for the LIST chunk, which is now built as std::string with an explicit length of 12 so the zeros survive. The wave edits index bytes directly (adpcm[20], slow[28..31]), and that carries over unchanged to std::string. left(n) becomes substr(0, n). The huge sparse file still goes through QFile because resize makes it sparse, so I open it from s.path("huge.wav") and write header.data() with an explicit length.

findsTheOnlyProjectFile used QDir::mkdir for the "folder.cdrom" directory. I'm switching that to std::filesystem::create_directory on s.path(...), so that check no longer depends on QDir. Comparisons such as QCOMPARE(findProjectFile(...).value(), s.path("DISC.CDROM")) rely on s.path returning the same string form that findProjectFile builds. StagingBuilder's path already compared this way. I should still confirm that StagedFolder::path joins the same way, with no trailing separator and no normalisation difference. StagedFolder::stored gives "/home/maker/art/" plus the name, which mapsStoredPathsByTheirFileNamePart only needs for its file-name part.

Other code has to change along with this. The menu test header loses its inline wave and StagedFolder and includes the shared header instead. The web menu test replaces waveBytes(200).toStdString() with menutest::wave(200). The Windows player's Stage turns into a subclass of StagedFolder that adds autorun.exe and a background through image(), and its tests switch to addHotspot and writeProject. Stage gets its background path from image(), so it becomes the /home/maker/art form instead of C:\artwork. The player matches by file name, so that ought not to matter, but the Wine test is what really checks it. StagingBuilder and waveBytes may have callers left elsewhere, and I need to look for them before I drop either.

The assertions themselves stay as they are. The same sizes and colours are checked, the error strings are the same ("file not found", "not a WAV file", "damaged WAV file", the 128 MB limit), durations stay at 250, 100 and 50 ms, and the std::numeric_limits<int>::max() clamp is kept. If the suites build and these checks still pass with the shared helper, the move has changed nothing about what is tested.